The entry windows such as the stock adjustment and delivery order forms carry boilerplate: defaulted destructors defined out of line, and small overrides split between header and source. The stock adjustment window also keeps its own local helper for line blank-field checks. This should be tidied so each window reads compactly in one place, with behaviour unchanged.

In frmStkAdj the header declares a destructor, and the source defines it as default, which adds nothing. pickFeed first copies the company combo's current text into a local variable. It then passes PickFeed::paged a lambda that captures this and the set name and calls Get_Customer_Order with kItemsPerPage, along with the column 1, AtNew and widths arguments. I'll drop the destructor declaration. In pickFeed I'll capture the combo text directly in the lambda's init-capture and name the lambda before handing it to paged. The lambda still captures the set name by value when pickFeed runs, so later paging keeps using the company that was chosen at that moment.

Other files change with this one. The source loses its out-of-line destructor. The postChecks local blank lambda gives way to a shared blankField on the base window. frmDO_Entry gets the same treatment. A test should confirm that paging still queries the set selected when the feed was built, and that blank GL_ID, Description, Qty_NU and price checks still fire as before.